A Guymager info file can carry a "MD5 hash verified source" line that differs from the main "MD5 hash" line. That digest comes from reading the source drive again and says nothing about the image. It must not be taken as a conflicting second image total, and a regression case should pin this down.

The table of total cases pairs a log text with its kind and a flag. The existing Guymager case, where "MD5 hash verified image" differs from "MD5 hash", expects true, which I read as a total given again that disagrees. Guymager also writes a verified-source digest. It can legitimately differ from the acquisition hash when the source changed or had unstable sectors between reads, while the image stays sound. If the parser treats any "MD5 hash verified ..." line as a repeat of the image total, a healthy image would be rejected. I still need to check how the Guymager format's line matching behaves today, and tighten it if it only looks at the prefix.

I'm adding the case beside the image one, with the same layout, so the two differ only in the word "source" (with one fewer padding space before the colon) and in the expected flag, which is false. Keeping both together makes the intent plain: only a second image digest counts against the total. The case also keeps the main "MD5 hash" line, so the log still gives an MD5 total. A later look could check that this total is the one the verification uses and not the source digest.